On Windows 2000 and later the registry holds no ResourceLocale value, so the launcher ends silently and never starts setup. Where that value can't be read, it should pick its language from the user's display language. It should still end silently only on systems that have neither.

Today run_launch_sequence calls read_resource_locale and returns kExitFailed on anything but kOk. That covers a missing key, a missing value, or a value too long. Newer Windows keeps no ResourceLocale, so the launcher never gets to select_language there. The header comment also promises `key` only on kOk, and the sequence closes it only after kOk. I want a second source that writes the display language id into `locale` in the same shape as the registry value, eight upper-case hex digits. Then select_language, which compares from the seventh character on, needs no change, and the same six rows match. This is better than a separate id-to-row table.

The platform needs a display_language call that returns 0 where the system lacks it. In that case the result stays kUnreadable and the launcher still ends silently. The conversion must overwrite leftovers from a failed registry read and terminate the string. When the key could not be opened it is nullptr, so closing it must be skipped. Tests should pin these points. The registry value wins over the display language. A missing key, a missing value or a too-long value falls back to the display language. A display language with no row still shows the box. Every id of the six languages maps to its row. A zero id gives kUnreadable.